When the turn limit ends the dialog on top, it always applies that dialog's forced answer. That includes a dialog the person has just confirmed. If they press OK on an order dialog and a wait pumps the turn limit through before the dialog has closed, the limit replaces their OK with its own answer, and a confirmed order is lost as a cancel. A dialog whose end is already under way should keep the answer it was given.

The test for dialog placement also needs tightening. Its off-screen case should go through a real dialog, not a position written straight into the host.

CBaseDialog::EndForced finds the top dialog and returns FALSE if there is no live window. Otherwise it kills the timeout timer, clears m_timeoutPosted, calls EndDialog with ForcedResult() and returns TRUE. ForcedResult gives IDOK for a plain report and IDCANCEL for a Yes/No question or an order dialog whose OK would refuse, and the existing cases in TheForcedEndEndsTheDialogOnTop cover exactly those. What the code never asks is whether the dialog is already ending. A person's OK calls EndDialog(IDOK). If a message wait runs before the modal loop exits, the turn limit can arrive, and the second EndDialog overwrites the result. DoModal then returns the forced answer, not the one the person chose.

The fix I want is narrow. EndForced keeps doing its bookkeeping: it kills the timer, resets m_timeoutPosted and still returns TRUE, because the dialog does end and callers rely on that. It skips its own EndDialog only when the top dialog reports IsEnding(). I still need to check that IsEnding exists on the dialog base and is set by EndDialog itself, so that an end started any way counts. I prefer this to special-casing OnOK or checking the button that was pressed. The race is not about OK in particular: any end already under way should win over the limit, and the guard expresses that in one place.

For the test, I give SCase a `before` hook that runs inside the OnOpen callback just ahead of EndForced. The existing three cases get a no-op named `nothing`, so their expectations stay the same. The new case uses a plain CTestOrderDlg, without disableOk, whose hook calls d.EndDialog(IDOK) directly. That imitates an OK already in flight when the limit comes. The case expects DoModal to return IDOK where the forced answer would be IDCANCEL. It also still expects `ended` to be TRUE and host.openDialog to be null afterwards. Calling EndDialog straight from the hook rather than clicking avoids depending on OnOK's validation of the empty amount field, which would refuse.

In EveryDialogOpensWhereTheLastOneClosed, the off-screen step currently sets host.dialogPos to (-5, 30) by hand. That skips the path that stores a closing dialog's position. I replace it with a dialog that moves itself to x = -5 with SetWindowPos and cancels, so storing happens the real way. The window system may pull the edge back a little, so the check is only that the stored x is below zero, not that it equals -5. The OnOpen recorder that pushes TopLeft into `opened` then has to be reinstalled. Otherwise the next dialog would run the moving hook and break the sequence. The following dialog must still open at the plain position, so the expected vector of plain, (40, 50), plain, plain stays as it is. The unrecorded move-and-cancel dialog adds no entry to it.

Edge cases: a dialog that is already destroyed still takes the early FALSE return, which the guard does not affect. A dialog that is ending but still a window gets its timer killed and its flag cleared, so a later timeout cannot fire into it. I should confirm that IsEnding becomes true as soon as EndDialog is called, not only once the window is destroyed. Otherwise the race window stays open.

The kOrderDialog template initializer is reflowed to the formatter's layout with no change in values, in line with similar formatting in the neighbouring test files.